Altering or deleting an ingredient that preparations use can leave the files out of step. The preparations get updated, but the ingredient file is written later and on its own. If a disk fails in between, the preparations can end up ahead of the ingredient register. The ingredient file should be written in the same all-or-nothing step as the preparations it changes. That way a failure changes nothing and the edit stays on screen for another try.

Today only `RenameIngredient` takes the files to write together with the preparations. The no-op handler `NoIngredientChanges` puts them into a `FileBatch` and commits. `CarryIngredientChange` and `RemoveIngredientFromPreparations` take no such files, so the caller writes the ingredient file separately. That write probably happens at Retorna, going by the failing-disk test comment. I will give both calls a `withFiles` parameter, as rename already has. The real `UpdatePreparations` puts those files first in its batch so the ingredient file never trails the preparations. It also commits them even when no preparation holds the ingredient.

The no-op handler then needs the same batch-write in three places. Rather than copy the loop, I'll move it into a small helper in an anonymous namespace that all three call. The test doubles and the signalling wrapper have to forward the new argument. On the real side, the partial-failure callback must subtract the leading files before counting preparations. Tests should pin down that a failed carry leaves the ingredient file byte-identical and keeps the edit. On a failing disk, the count becomes four writes: the ingredient file, two preparations and the list.